The Bluetooth server reports how many sends were dropped, but not how many text lines a phone actually lost, or why. When a phone disconnects or its receive fails, whatever was still queued for it disappears without being counted as lost to that phone leaving. We want the server to account for lost lines by cause, including lines lost when the phone leaves. The total should survive the serving thread being stopped and replaced, the same way dropped sends already do.

Today ServePhone polls the phone with a non-blocking recv. On zero bytes it simply returns, and on a non-transient errno it records the error and BLUETOOTH_ERR_RECEIVE before returning. Neither path tells the send queue that the peer is gone, so texts still held are never attributed to the phone leaving. The queue now needs a LineLoss reason on Close and keeps per-cause line losses. So on count == 0 I close m_oQueue with EPIPE and LineLoss::PeerLeft. On a real receive error I close it with that errno and PeerLeft, before storing the error. If the queue was already dropped (not open), the close should not recount. The queue's EnterLocked only tallies when the state is Open, so that case is probably covered.

The thread then exposes GetDroppedLines next to GetDroppedSends, delegating to the queue. CBluetoothServer sums a carried total with the live thread's losses under m_oThreadLock. Stop folds the joined thread's losses into m_oDroppedLinesBefore, mirroring m_nDroppedBefore. This relies on LineLosses supporting + and +=, and the header needs the new member and declarations, which I still have to check. A test should pin down three things: a phone disconnect with queued lines counts them as PeerLeft; a receive error counts them the same way; and the total stays the same across Stop and a restart.